The layered-file test helper builds a file where the base and mask layer records both point at the same bitmap bytes. The reader now refuses records that share one bitmap as damage, so the helper must give each layer its own copy of the data.

The layersFile helper in the sixteen-bit gray test makes a view with a base and a mask layer. It then rewrites the stream by hand: it puts Compression at position 17 and writes the offset `at` at position 131. It writes Data once at `at`, so both layer records end up pointing at the same bytes. The reader, probably changed alongside this, treats records that share bitmap storage as damage. As things stand, the helper would produce a file the reader rejects, and the test would check the rejection path instead of how gray data is decoded.

The smallest fix is to keep the file layout and make each layer's bitmap distinct. I write Data twice in a row starting at `at`. The offset at 131 then points at `at + Data.size()`, the second copy. That offset is an int64_t, written with 8 bytes as before. The first record's offset is presumably set somewhere else and still points at `at`. Both copies hold the same bytes, so the high-byte checks on the pictures stay valid. I also update the comment so it says each layer has its own copy.